When a layout doesn't match its declared console model, the code that reports which templates it fits, and that adopts the single fitting one, reads the fit entries as anonymous pairs. Readers have to guess what `.first` and `.second` mean. The fit entries should have named members so this logic is self-explanatory and harder to misuse.

In takeLayout, when found.layout is empty and found.mismatch is set, the code walks found.fits. It uses fit.first as an index into templates to collect model names. If there are several fits, it calls cannotTake and asks the user to pass --layout-model. If there is exactly one, it sets entry from templates.at(found.fits.first().first) and found.layout from found.fits.first().second. The chained found.fits.first().first is especially hard to read, because the container's first() and the pair's first sit side by side.

I'm replacing the pair with a small struct that has a model member (the template index or key) and a layout member. The struct is declared wherever the lookup result type lives, and the code that fills fits there needs updating too. Other users of fits in the project still need a look. Behaviour should not change: the same names are listed, the error still fires when fits.size() > 1, and the same template and layout are taken when there is one fit. Existing tests for the ambiguous case and the single-fit case should keep passing unchanged.